Cancel on the 3D von Kármán random-media synthesis is not responsive enough at large sizes. Today it is honoured only between some stages. The stages that stream a whole spectrum to a scratch file, and the last steps after scaling, run to the end before a click has any effect. At 512^3 a scratch pass can take seconds on a slow disk, and the FD model export, about 2.5 GB, cannot be stopped at all. Cancel should take effect within a fraction of a second anywhere in the synthesis and the export. A user stop must not be reported as a write failure.

Right now `Cancelled()` sits further down the file, next to `Failed`, and `VonKarmanNoise3D` checks it between some stages, for example after `Fft3DForward`. Two functions stream a full spectrum through a `PlaneStream` plane by plane. `WriteSpectrumAndClear` writes the noise spectrum and zeroes the tensors. `ParkModelAndShape` parks the model and shapes the noise. Neither of them checks for a stop. Nothing is checked after `FillUniformNoise` or after `ScaleToUnitDeviation` either. So a click during one of these passes only takes effect after a whole scratch-file pass, which can take seconds at 512^3. The exporter in the other file writes the five-component model with no poll at all.

I'll poll by volume of data, not once per plane. Plane size varies a lot with nx·ny, so a per-plane poll would be far too frequent on small grids and still coarse on huge ones. Polling every 64 MiB keeps the gap short on a slow disk, and the CancelRequested calls stay rare. I'll move `Cancelled()` up to sit beside a `PollBytes` constant. I'll add a helper that, given z, nz and the plane's byte size, says whether plane z ends a 64 MiB stride. It computes the stride in planes as max(1, PollBytes / planeBytes), so a plane bigger than 64 MiB polls after every plane, and it guards planeBytes of zero. It skips the last plane, because the caller already checks at the end of the stage. That avoids asking twice in a row.

The streamed functions report errors as strings, so a stop needs a value the caller can tell apart from a real failure. I'll use a fixed `kCancelled` string. `WriteSpectrumAndClear` returns it instead of "a write failed". `ParkModelAndShape` puts it in `*writeError`. The caller checks for it before the `Failed` branches and returns 0 quietly, so no error dialog appears. As before, the caller restores the volume.

The edge cases need care. In `WriteSpectrumAndClear` the loop must not just break. The outstanding `stream.Wait(0/1)` calls and `file->Close()` still have to run so the async writes finish. So I'll track a `stopped` flag, exit the loop on it, let the tail run, and only then return `kCancelled`. Its check comes ahead of the `ok`/`closed` test. In `ParkModelAndShape` I'll return straight away after `modelStream.Write(z)`. That is an early return with writes still queued, so I need to check that `PlaneStream`'s destructor waits on them. Its scope in `WriteSpectrumAndClear` suggests it does. I'll also add polls after `FillUniformNoise` and after `ScaleToUnitDeviation`, so the first and last stages respond too.

The exporter's row buffer gets the same treatment. It keeps a running byte count in `Flush`. Once the count reaches 64 MiB it resets it and asks the Ui, and a stop sets both `stopped` and `ok = false`. `ExportRandomFDModel` gets an optional `bool* cancelled` out parameter. `ExportUnitFieldFD3D` maps a cancel to `NotMade` rather than `WriteFailed`, and the comment on `NotMade` needs updating to match. The bench tool can also get a "cancel N" mode that times the longest gap between polls and the delay from a click to the return.

In tests, I want a model big enough to cross one poll boundary, say 160^3 (5 × 160^3 cells is about 82 MB). With cancel requested at the first poll, the export returns false, `*cancelled` is true, and the written data is shorter than the full file. With no cancel, it returns true, `cancelled` is false, and the file is complete. The scripted Ui's cancel setting has to be reset afterwards so later tests are unaffected.